Web-API push events that arrive from the QuillNet server currently go nowhere unless a sink has been installed, and by default they are logged and dropped. Games using the web-API libraries should receive these push events through the web-API libraries' own queue, so that push callbacks work in ordinary runs and not only when a test hooks in.

Today the handler header defines its own PushEventInput struct, carrying the user id, service name, label, data type, data, optional from and to online ids, and extended pairs. The handler fills it in OnWebApiPushEvent and hands it to whatever sink was set through SetPushEventSink. The comment on SetPushEventSink says that without a sink the event is dropped after logging. The web-API libraries now need these events directly, so I make the handler call NpWebApi::EnqueuePushEvent every time. Keeping a separate struct here and converting it would duplicate the same fields in two places. Instead, the web-API push header owns the type, and the handler turns PushEventInput into an alias of NpWebApi::PushEventInput. That means including that header here.

I keep the sink as a second receiver, which tests use, and reword its comment to say so. An event then goes to the queue first and then to the sink if one is set. The web-API push header needs a look to confirm its struct has the same fields, so that existing callers and tests still compile. A test should check that an incoming push event lands in the web-API queue with no sink installed, and that an installed sink still sees it too.